The background monitor only imports from the Claude projects folders it found when the program started. If Claude Code runs for the first time after that, its logs stay unimported until a restart. Storage trouble is also silent. When the database refuses new entries, for example because the disk is full, the user is not told. When the store file is deleted or replaced while the program runs, nothing recovers it. The monitor should notice new projects folders on every cycle. It should report a storage refusal once, both on standard error and in the tray tooltip, until imports succeed again. It should reopen and refill a lost store, saying so once.

The monitor loop works through `MonitorEnvironment`, and the tests replace its hooks. `import_new_entries` takes a connection and the `StoredLogFiles`. `refresh_tooltip` records how many shell events preceded each refresh and whether the lock was free at that moment. The import probably walks a list of projects roots that the process computed once, through something like `sources::projects_roots()`. A `~/.claude/projects` or `~/.config/claude/projects` folder that appears later is therefore never seen by the monitor. The environment also has no way to write a line to standard error, so storage errors have nowhere to surface.

I want to give the environment a `refresh_projects_roots` hook that every cycle calls before its import. The system environment will point it at the process-wide rediscovery, so `sources::projects_roots()` reflects folders created after start. Discovery can spawn processes and probe WSL hosts, so it must run without the database lock held. It also has to run even when the lock is poisoned. A test should pin the order: refresh then import on the first cycle and on a normal cycle, and refresh alone on a cycle after `poison()`. A second test wires a real `sources::ProjectsFolders` under a scratch HOME and an empty PATH, with `VELMORA_PROJECTS_DIR`, `CLAUDE_CONFIG_DIR` and `XDG_CONFIG_HOME` cleared. It creates `.claude/projects` after the first cycle and expects the next cycle to store both rows and send "2" to main. I keep discovery in sources and only call it from the loop, rather than rescanning the filesystem inside the importer.

For a refused store, I add a `write_error_line` hook. The text comes from a mapping that renders "database or disk is full" as "stockage impossible : disque plein" and otherwise prefixes the SQLite message. The failure is kept on the guarded state, readable as `storage_failure()`, so the tooltip can show it. It must be said once. While the refusal persists, a later cycle writes nothing and does not refresh the tooltip again. Once every log file is stored again, the failure is cleared and the tooltip is refreshed once. A fresh refusal later is reported again with a second line and another tooltip refresh. A trigger that refuses one uuid makes this reproducible without filling a disk.

Store loss is the other edge. The file can be removed, or another valid database can be renamed over it, and the open connection goes on writing to the orphaned inode. The cycle should detect that the path no longer names the file it opened, reopen the store as on first start and import every log again. It reports "store deleted or replaced while open: opened again at <path>" exactly once. Further imports then land in the new file, and no storage failure is left behind. The test loops over both the deletion and the replacement. It counts rows by opening the path separately, so the check is about the file on disk and not the live handle.

Around this, the tray needs matching care. Its rescan should refresh the roots too, so it finds a `CLAUDE_CONFIG_DIR` folder created later, and it may hand its work to a runner. `handle_menu_event` probably takes the shared db state instead of a dereferenced one. Discovery has to treat `CLAUDE_CONFIG_DIR` as a source and ignore XDG under Windows syntax. Those pieces live elsewhere and need their own look.

Since the fixture now supplies `write_error_line`, tests no longer print to the real stderr. The tests here need the `storage_failure` and `projects_folders` headers.